The bird's-eye overview goes wrong in two ways. When the main view shows more than the canvas (a small diagram in a large window), the overview maps the wrong area. It treats the view's pixel client rectangle as if it were in document units and placed at the origin. The canvas then appears at the wrong size or place, and the tracker does not match what the view shows. Also, zooming the view by any route (zoom to area, last zoom, scale to fit, scale to width, zoom in) should move the overview's tracker at once and repaint the zoom percentage shown at the bottom of the overview.

At present `GetSourceRect` returns `GetCanvasRect()` normally. When `m_bViewLargerThanCanvas` is set, it returns the view's `GetClientRect` instead. That is a rectangle in device pixels starting at 0,0, while everything else in the overview works in document coordinates, where the diagram's y axis may run upward. `Create` makes the same mistake when it decides whether the view is larger: it compares the client rectangle's pixel width and height against the canvas's document size. At any zoom other than 100 % that comparison is wrong, and even at 100 % the source rectangle has the wrong origin and the wrong y direction.

I'll add a `GetViewExtent` helper. It takes the view's client rectangle, runs it through `ClientToDoc`, and returns the absolute width and height, or 0,0 when there is no view window. `Create` will use it for the "larger than canvas" test. `GetSourceRect` will start from the canvas rectangle and keep its top-left corner. It grows the rectangle only in a direction where the extent exceeds the canvas, and on the y axis it extends bottom away from top in whatever direction the diagram uses. Growing the canvas is better than substituting a converted client rectangle. The view really does show the canvas at its top left with empty space beyond it, so the overview should look the same. Using absolute values keeps this working whichever way `ClientToDoc` orients y.

The other half of the work is in the view: its zoom paths will call `UpdateBirdEyeAfterZoom`, which refreshes the tracker and invalidates the percentage strip. `PanZoomTo` probably reaches one of those paths, so it would overwrite `m_tracker` in the middle of `ScaleViewAndScroll`. The view's top left still has to follow the tracker the user reshaped. So I'll save `m_tracker` before calling `PanZoomTo`, restore it afterwards, and only then call `ScrollViewToTracker`.

Tests should pin down two things. First, run each zoom route with auto-hide off. After each one, the tracker should already equal what `UpdateTracker` computes, and the update region should reach the client bottom where the zoom text sits. Second, a rendering test with a 1600 x 1400 view and a one-page canvas. It should check that paper colour appears at the expected fraction of the overview, that a green box in the canvas's top-left corner appears at its scaled position, and that the window colour shows beyond the canvas.